On a drive shared between hosts, the drive's self-test reports FAIL when the drive only turned the command away, for example because it is busy or reserved by another host. The user is then told the drive is faulty when it never ran the test. The report should instead say that the test was not run, and why. Separately, the tape tests overwrite the cartridge, so other hosts must be kept off the drive while one runs.

At present DriveDiagnostic sends the self-test and prints CAT_DIAGNOSTIC_PASS or CAT_DIAGNOSTIC_FAIL based only on whether SendDiagnostic returned true. A drive that answers with BUSY, RESERVATION CONFLICT or TASK SET FULL status sends no sense data and gives no verdict, yet it lands on the FAIL message. The fix uses the new RefusalText helper in the sense-reporting code, which maps the last command's status to a line of text or to null. I call it only when the diagnostic did not pass. If it returns text, I print "Drive Diagnostic Test not run." followed by that reason. Otherwise the PASS/FAIL message stays as it was. The separator and the return value do not change, so a refused test still returns false. Callers see no success, only the wording differs. I don't add a separate retry loop, because the refusal reasons are conditions the user must clear.

This file also gets ReserveDrive, which the RunTapeTest reservation object probably calls. It returns the interface's result, or reports "Failure on: Reserve Drive" through the new string overload of SenseReport, which always returns false. A test should fake each refusal status and confirm the "not run" lines appear. It should also check that an ordinary failing status still yields CAT_DIAGNOSTIC_FAIL, and that a refused reservation prints the failure line.